Labelling 2D noise images is slower than it needs to be. On dense rows, the labeller first checks whether a run joins the same region as the previous run, and in 2D that check misses too often to be worth its cost. The 2D path should skip that wasted work on noisy input while keeping the labels identical. Layouts with more than one candidate row should keep the benefit.

In `layer_labeller`, a dense row first tries `as_guessed`, which checks whether the run belongs to `last`, the region of the previously labelled run. If the guess misses, it falls back to `scan_all<Widen, true>`. With `N::count == 1`, the 2D case, there is only one candidate row above. In noise images the regions stay small even when the row looks dense. So the guess mostly misses, and that second look costs more than it saves. With more candidate rows the guess still probably pays off.

I'll add a compile-time `guessing` constant equal to `N::count > 1` and wrap the `as_guessed` call in `if constexpr`. That removes the guess from the 2D build entirely instead of adding a runtime check. The dense scan path stays as it is, so labels are unchanged. A runtime heuristic based on hit rate would add branching and state for little gain. Tests should check that 2D labelling matches the previous output on noise and on structured images, and that the multi-row cases still take the guess path.